While the form builds its controls, it briefly swaps the whole application's font for the form's own font, then puts the original back. This is a process-wide side effect for a small saving: avoiding one unused font load when a combo box first lays out empty text. I want the form constructor to stop touching the application font at all, so that constructing Form1 leaves global state alone. The test that asserted the swap was undone should go with it.

Today the constructor wraps createControls() in a lambda that holds an ApplicationFontStandIn. That RAII type saves QGuiApplication::font(), sets the form's font() as the application font, and restores the saved one in its destructor. The comment says the reason is that a combo box lays out its first empty text in the application font before it takes its own, which loads a font the window never displays. The trick does work, but it changes global state from inside a widget constructor. Anything that reads the application font while the controls are being made sees the wrong value. Setting the application font is also not free, since it probably propagates to existing widgets. It is a lot of machinery to avoid one font load.

I will delete the class and call createControls() directly. Nothing else in this file uses QFont, so that include goes too. I considered a narrower fix, such as setting a font on the chooser before its first layout, but that means relying on when a combo box first computes its size. Accepting the extra font load is simpler. In the test, m_desktopFont and its capture in initTestCase only backed the assertion that the application font is unchanged, so they go as well, along with the assertion that it differs in family from the form's and their QFont include. Without the swap, the application font is never altered, so there is nothing left to check there.